The information window shows disk size and free space as raw byte counts, such as a thirteen-digit number, which nobody can read at a glance. It should show them in megabytes, or in gigabytes with one decimal once a size reaches a thousand megabytes, using Polish separators. A size that cannot be read should still show as -1. Separately, pressing "..." opens the picture on top of the window and covers its figures. The picture should appear beside the window and stay on screen, so both can be seen together.

Right now the window fills lDyskMax and lDyskwolne with the byte total grouped by Polsku, so the test checks the exact grouped byte string and a regex of digit groups separated by non-breaking spaces. That number is correct but useless to a reader. The "..." button (Button2) opens the formSplash picture, which probably gets centred much like the helpers in core/okna/Wysrodkuj do. Centred, it lands on the window's labels, which is the complaint.

For the sizes I want a pure function, TekstRozmiaruDysku, that takes a qint64 byte count and a QLocale and returns the text. I'll probably put it next to the window code in mainwindow/InformacjeProgramu. Passing the locale in lets the test pin Polish output no matter what the machine is set to. Dividing and calling Polsku at the call site would not handle the unit switch, the decimal comma or the rounding. Testing those through a label would also tie every case to a real disk.

The thresholds need care. Megabytes round to the nearest whole, so half a megabyte shows "1 MB". The switch to GB has to happen on the rounded value, not the raw one. Then 999 MB stays "999 MB", but 999.6 MB, which would round to 1000 MB, shows "1,0 GB" and never "1 000 MB". Gigabytes get exactly one decimal with a comma and keep thousands grouping, so 1862.5 GB reads "1 862,5 GB" with a non-breaking space. Zero is "0 MB". The -1 sentinel for an unknown size must pass through as "-1" and must not become a negative MB value. The existing disk test then compares lDyskMax against the function applied to statvfs's f_blocks × f_frsize. Free space keeps moving while the test runs, so for it a regex accepting grouped digits followed by either ",d GB" or " MB" is enough. The old check that free bytes are at most the total no longer parses, so it goes.

For placement I want MiejsceObok(okno, rozmiar, ekran). It takes the window's frame rect, the picture size and the available screen rect, and returns the picture's top-left. It tries four spots in order, each a small gap from the window: right of it aligned to its top, then left, then below aligned to its left edge, then above. It takes the first spot that fits the screen whole. If none fits, it falls back to below, pushed up to stay on screen. That covers only a strip of the window's bottom, which hides less than centring would. A pure function on rects is testable without depending on the test machine's screen, so I can build cases. A wide window on a 1366 × 768 screen forces "below". A taller screen with the window low forces "above". An 800 × 800 screen fits nowhere, and there the clamped result leaves the picture over the window's lowest 50 rows. The helper probably belongs in core/okna/Wysrodkuj alongside the centring code.

Beyond the unit table, one integration test should show the wiring. It shows TformInfo, moves it to the top-left of its screen's available geometry so a right-hand spot exists, clicks Button2, and finds the visible top-level formSplash. It then checks that the two frame geometries do not intersect. Printing the picture's position on failure makes a wrong spot easy to diagnose.

What the tests must pin down: the exact MB/GB strings at the boundaries and the sentinel, the order of preference among the four sides, the on-screen clamp in the fallback, and that the real button uses the placement. The window code itself needs a look to swap Polsku for the new formatter on both labels and to position the splash before showing it.